When the system gives no temporary directory, the launcher falls back to the current directory and makes its work directory there. That may be the installer's folder or the system folder. It should make nothing, log that there is no temporary directory, and fail cleanly instead.

Today WorkDirectoryBase turns an empty platform::TempBaseDirectory() result into ".\". CreateWorkDirectoryIn then builds names relative to the current directory and creates the folder there. The current directory is wherever the launcher was started from, probably the installer's folder or the system folder, so dropping a work directory there is wrong. This can happen in practice: under Wine, a temporary path longer than 260 characters yields no temporary directory. Rather than pick some other fallback, I let WorkDirectoryBase return the empty base and log "No temporary directory\n". I also make CreateWorkDirectoryIn return an empty string at once when the base is empty. That second guard keeps any caller that passes an empty base from building a relative name. Callers probably already treat an empty result as failure, but that needs a check.

Tests should cover two things. First, CreateWorkDirectoryIn with an empty base returns empty and leaves no relative directory named by WorkDirectoryName behind; the test cleans up if one appears. Second, on Windows, with TMP and TEMP set to a 303-character path, WorkDirectoryBase returns empty and logs exactly that one line. POSIX is skipped, since it always has /tmp.